The receive-loop fuzz target can be flaky. The loop drops a half-finished frame after a second of silence measured on the real millisecond clock, so a machine stall between two pieces of one input makes the two feeds disagree. Results should depend only on the input bytes.

The target feeds the same input in two different ways through the receive loop (FeedTwo returns two lists of frames) and probably checks that the two agree. The loop has a silence rule: a half frame is abandoned after a second without new bytes from its source, measured on the millisecond tick from the platform clock. Under the fuzzer that tick is the real clock. A pause of the process between two chunks can therefore cut a frame in one feed and not in the other, and that gives a false mismatch that can't be reproduced from the input.

The clock already takes a tick source, so I freeze it to zero once, in LLVMFuzzerInitialize, rather than threading a clock through the loop or the helper. With a frozen tick, silence never crosses the limit. The timeout path then goes unexercised here, but it has its own tests, and I'll note that in a comment. I include platform/clock.h. Replaying a saved crash input should now give the same frames on every run.